The device info box calls the gateway page's refresh and fills its lines straight after. The page's operations now run in the background, so the box would show stale values. It has to wait for the refresh to end and only then fill its lines.

Right now DeviceInfoDialog stores a plain std::function<void()> refresh_. fill() calls it and reads the registers immediately, on the assumption that refreshGatewayInfo has finished by the time it returns. The gateway page now runs its operations in the background and reports the end through a callback taking a bool. So the immediate read would see old register contents. Polling or blocking in the dialog would defeat the point of moving the work off the caller. Instead I make the refresh take a completion function. The dialog passes its line-filling step as that function and exposes a Refresh alias so the installation code can adapt the page's bool callback.

The dialog can be destroyed while a refresh is still pending, so the completion captures a QPointer and checks it before filling. When no refresh is given, fill() shows the lines at once. In DaliInstallation, the lambda wraps refreshGatewayInfo and ignores the bool. The connection hook that chains the TCP and RTU reads needs the same callback style. A test should check that the lines appear only after the refresh's completion runs, and that a completion arriving after the dialog is deleted does nothing.